A combo action added to the ribbon menu bar, for example the find combo set as the bar's find combo action, shows nothing in the tab row today. It should appear there as an editable combo box beside the other tab-row controls, pass the user's input back through its action, and go away when the action is removed or deleted.

Today RibbonMenuBar::actionEvent handles ActionAdded by building a button for the simple special actions and a tab for a RibbonCategoriesPanelAction. Every other action type falls through. A comment there already says that combo boxes and menu buttons join the tab row once their widget classes exist. Now the combo widget class exists, so I add one more branch: when qobject_cast gives a RibbonCatComboAction, I build a RibbonCatComboComboBox on the action and pass it to addExtraWidget, the same way the buttons are handled. Reusing addExtraWidget should put the box in the row's order, so a help action added later lands to its right. It should also let the existing ActionRemoved path look the widget up and delete it, even while the action is being destroyed. I still need to confirm both of these. I leave the menu-button half of the comment in place.

The test should pin down several things. Setting the find combo twice leaves only one box. The box takes the action's width and its items. It sits in the tab row, just left of the help button and above the panels. Return pressed in the box comes out as the action's keyPressed signal. Deleting the action removes the box and clears findComboAction. A plain addAction followed by removeAction also creates and drops a box.